The same stream mishaps get tested again and again in separate suites. Noise before or inside a frame, a wrong check character, ACK standing in for ETX, and a frame split across reads all show up in the traffic decoder's dialect table. They also show up in the link's receive table and in the virtual reader's per-fault loop. Because of this, one behaviour change breaks several tests that all say the same thing. Each suite should cover only what it owns, and the shared byte streams should be the one place the common mishaps are checked. For the traffic decoder, what it owns is each dialect in both directions and the fields it names.

Today the dialect table in TrafficDecoder's NamesTheFramesOfEveryDialectBothWays mixes two kinds of rows. Most rows show each dialect's command and answer with the fields the decoder names. Three rows are about the stream instead: noise before a frame followed by a bad check character, noise inside a frame that turns the partial frame into noise up to the next STX, and ACK replacing ETX followed by a lone NAK. The link's receive table has matching rows for dropped noise, a wrong BCC and ACK in place of ETX. The simulated-reader test also loops over the noise, split, badbcc and garble faults.

I want the decoder test to claim only what is the decoder's own. So I am dropping those three stream rows from the table and rewriting the header comment to say that noise, checks and splits belong to the shared streams. The row for a whole frame whose check character is ACK stays. That one is about a dialect's frame decoding as good even though its last byte is ACK, not about stream recovery. I am not touching the other rows, and fuzz_traffic still owns the rule that every byte lands in exactly one row.

The alternative would be to keep the rows and add a note, but then the duplication stays. The real risk is coverage. Before I delete anything I need to check that the shared streams really exercise noise before STX, noise inside a frame, a wrong check character, and ACK cutting a frame short, with the decoder reading them as well as the link. I have only inferred that from the comment wording, so I still need to look. The paired edits in the link and simulated-reader tests pull those rows out the same way, so all three have to land together, or the mishaps end up tested nowhere.